When the countdown timer on the second form reaches its set time, it runs its chosen action immediately, even if a settings window, message box or file chooser is open. The action should wait until no modal window is open, because otherwise whatever the user is doing in that window would be cut off.

Right now Timer1Timer counts ticks, and once TimerTicks equals TimerSeconds it switches on TimerAction and runs the target. Nothing checks for a modal loop. So the action can fire while a setup dialog, a question or a common dialog is up, and what the user does there would end with the menu. I want a reusable component, ModalWait, declared next to Timer. Its Run runs an action at once when no modal window is open, and otherwise holds it until the last modal window closes. A second Run replaces the action that is still waiting, and Waiting reports whether one is pending.

I detect closing through an application event filter on WindowUnblocked, checking that QGuiApplication::modalWindow() is null. I queue the run so the code that closed the window returns first. A 250 ms polling timer covers the case where no window was blocked. When the component is destroyed, a waiting action is dropped and the filter is removed. The timer action moves into its own RunTimerAction. A test should pin down four things: the action runs immediately with no modal open, runs once after the last modal closes, is replaced by a later Run, and never runs after the component is destroyed.